When a session ends while its detail page is open, the Chat tab keeps showing the conversation, but the metrics card goes blank. Its context, I/O and cost figures disappear because the session is no longer listed. The metrics should behave like the chat: keep the session's last figures for as long as the page stays open. The compact option should be hidden, since there is nothing left to compact. Once the user leaves the page, the figures should go away.

Today MetricsModel::refresh clears its state and then looks for m_sessionId in m_store->sessions(). When the session ends it is no longer in that list, so nothing gets computed and valid() turns false. The store already keeps an ended page: pageSession() hands back the session that was last shown, and hasEnded(id) reports that it left the list while the page stayed open. That is the same source the chat thread uses. So in refresh I check this first. If the page session's id matches and hasEnded says it ended, I compute from *page. Otherwise I keep the existing search through the list. I don't want to keep a private copy inside the model. It would go stale, and it would not know when the user has left the page. The store drops m_endedPage when the page closes, so the figures disappear with it.

The model also has to hear about that. Leaving the page changes the selected session, so I connect selectedSessionChanged to refresh as well. In compute, m_showCompact gets an extra condition: false whenever the store says the session has ended. Without it a cached canSend result, or the demo check, could still offer compact on a dead session. The test should cover the whole path. Start with a session listed and showCompact true. Publish a list without it, and the session should be marked ended while the context percent, I/O and cost text stay the same and showCompact is false. Then after back(), valid() should be false.